When the reader opens, its page-turn delay does not follow the comic book speed in the settings file; it takes whatever value was there before the settings were read. A huge value such as 60000 should also be held within the editor's 0 to 5 range, so the window never freezes for minutes per page.

In the constructor, `reader->Comic->PageTurnDelay` is set from `ComicBookMenuSpeed` while the reader is being built, but `ReadSettings()` runs only afterwards. So the delay picks up the global's value from before this read, probably the default or a leftover, and not the file's value. I want the assignment after `ReadSettings()`. By then the reader has been moved into `Add`, so I reach it through `ReaderScreen->Comic`. I prefer this to calling `ReadSettings()` earlier because it keeps the existing order of construction and only moves the one dependent line.

Range limiting belongs in `ReadSettings`, not here, so every consumer gets sane speeds. It clamps the comic speed to 0–5 and keeps fractions inside the range unchanged. Because the delay now takes effect for real, the interim-root test fixture should set `PageTurnDelay` to 0 to keep its tests fast. A new test should write settings of "3" and "60000", construct the group each time, and expect delays of 3 and 5.